The engine can open a file as its main source, but it cannot use a camera as one. Users want to pick a capture device as the main input and have the engine read frames from it, and be able to reopen it. That is needed for live use. Reopening matters too, for example when the device changes or drops out.

Today the engine class holds a TFileCaptor and has OpenFileSource for file inputs. ReopenMainSource, StopMainSource and StartMainSource manage that single kind of source. Nothing in the class owns a camera. So I am giving it a TVideoCaptor held in a unique_ptr next to the file captor, plus an OpenCameraSource method with the same signature as OpenFileSource. That way both source kinds share the open path and fill the TPipelineConfig the same way. I am also exposing the captor through a Camera() accessor, as the class already does for Tint() and Displays(). Tests and callers can then query the camera directly. The dispatch by kind in ReopenMainSource and StartMainSource, and stopping the camera in StopMainSource, still need wiring in the implementation file. I should check that a failed camera open leaves the previous source state consistent.

The fake camera backend now hands out one input per open, and it counts inputs handed out instead of node opens. With that I can test reopening. A test should pin down that opening a camera source reads the scripted input. It should also check that a reopen fetches a fresh input, with InputCount rising each time. Once the scripted inputs run out, the last one is reused.